The feature-set page's state still sits as loose public members on the main window: its tile panel, the set-name panel over the presentations, the timer that brings that name back, and the current set's name and XML element. The feature-set page already has a view of its own, which the window hands out through `FeatureSets()`, but callers and tests still reach past it into the window.

That state should belong to that view and be read only through it, so the window stops exposing these fields. The search screenshot tests have to keep checking the same behaviour: the tile layout, the name panel over the list, the name hiding on scroll, and picking a set from the dropdown.

Today the search screenshot tests read the feature-set page straight off the window. `FeatureTiles` walks `w.spFeatureSet`'s controls to collect the visible `pFeatureSetTemplate_` tiles. The page rectangle comes from `spFeatureSet`'s client size. After a tile is clicked, the test compares `currentFeatureSet` with the set's `Name` attribute and waits on `pFeatureSetName->Visible()`. The scrolling test checks `pFeatureSetName` and `tFeatureSetName` directly. The dropdown test compares `currentFeatureSetXML` with the second `FEATURE` element. The file also pulls in `shell/MainWindowFeatureSets.h` for the feature-set code.

The need comes from moving that state into the view. The window header no longer declares `spFeatureSet`, `pFeatureSetName`, `tFeatureSetName`, `currentFeatureSet` or `currentFeatureSetXML`. It holds a feature-sets view with a shell host, and `FeatureSets()` now returns that view. Every one of those reads in this file would stop compiling. So the file includes the view's header in place of the old shell one. It goes through the view for the page, the name panel, the current name and the current element. Other call sites move the same way: `ReadRegistry`, `WriteRegistry`, the options dialog and the hooks calls in the holder tests.

For the timer I could add another accessor to the view. But the only thing the test asks is whether it is `Enabled()` right after a scroll. The timer keeps its object name, so `w().Named<TTimer>("tFeatureSetName")` finds it without widening the view's interface for one assertion. That lookup needs the full `TTimer` type, so I include `platform/ui/Timers.h`. The window header probably only declared it for its own remaining timers. If that include is not needed I can drop it later; it costs nothing.

A few points need care. `Named<TTimer>` has to find the timer under exactly that name. If the view creates it with another name or another owner, the lookup probably returns null and the test crashes rather than failing cleanly, so I'll check where the view builds it.

`FeatureSets().Current()` must be the same pointer the window used to keep in `currentFeatureSetXML`. The dropdown test relies on pointer identity twice. First, `ASSERT_NE` before the click. Second, inside `ProcessUntil` alongside `!OpenList()`, after deferred deletes are flushed. If the view copied or re-resolved the element, that identity would break.

`CurrentName()` has to be updated on a tile click just as `currentFeatureSet` was. `NamePanel()` has to be the same panel whose rectangle the test places inside the list area, measured in `pArea`'s coordinates. The page from `Page()` must still hold the tiles as direct children. Otherwise `FeatureTiles` would find none and the `ASSERT_EQ(tiles.size(), sets)` check fails.

No test behaviour should change. The page test should still see one visible tile per set, each inside the page rectangle. Clicking a tile should still land on `riPresentations`, with `PresentationsXML` set to that set and the set's name showing over `sbPresentations`. The scrolling test should still find the name hidden right after the scroll position changes, the timer enabled, and the name visible again afterwards. The dropdown test should still end on the second set with the list closed and the names box showing its display name. Running these three, plus the pages and holder tests that now go through the view, is what shows the move kept the behaviour.